We need a way to print a timestamp the way C's ctime does, without the trailing newline. It should use local time and always use English day and month names, whatever the locale is, so that the output stays the same and can be predicted. Today no shared helper does this.

The project's string helpers have nothing that turns a time_t into the classic ctime text. Calling ctime or asctime directly has drawbacks. Those functions return a shared static buffer, and the caller has to strip the newline. Formatting with strftime using %a and %b takes its names from the current locale. So I'll write my own ctime_text. It calls localtime_r into a local std::tm and formats with snprintf from fixed tables of English day and month names. The day of the month uses %2d, so a single-digit day gets a leading space, as in "Jan  1". Taking tm_wday and tm_mon modulo 7 and 12 keeps the table lookups in range. This requires including cstdio here, and ctime in the header.

The test needs to pin down the space padding, a normal date, and the conversion to local time. For the local-time cases, TZ must be set and tzset called. I'll add a ScopedTimeZone guard next to ScopedEnv that calls tzset on entry and on exit, so no other test is affected. The test cases also check that POSIX "UTC-3" moves the clock ahead, including across a year boundary.